While a PPP link is being terminated, the raw receiver keeps answering the peer's LCP Echo-Requests and sending rejects. LCP is no longer open by then, and such a reply can land inside the escape sequence's guard time and spoil the hang-up. Answers should stop once termination begins.

PppRawReceiver answers well-formed frames whenever an answer callback is set: Echo-Requests get their Echo-Reply, and unknown codes get a reject. Nothing tells it that the dialog has started tearing the link down. So during OnButtonTerminate it still writes to the port, even though LCP is closing and any byte there can break the escape guard time. Clearing the callback would be clumsy, because it is installed once and the terminate task runs on another thread. Instead I add an atomic bool beside m_ownMagic, set through SetAnswering, and make HandleFrame answer only when it is true. It defaults to true.

The dialog turns answering off before the terminate task starts. It turns it back on when a dial comes up, next to Reset and SetOwnMagic. When terminate finishes, it sets answering from PppLinkUp, so a failed terminate leaves the link answering. While I'm in AnswerFrame, I also skip IPv4 data frames before the FCS check, since that traffic is never answered. In PppRejectFor, IPCP packets are dropped until LCP is open. The test feeds the same echo frame again with answering off and expects no reply.